The one-line summary that LogMailSummary hands back to its caller is not the text that actually gets logged. A header value carrying a line break, NUL or terminal escape can therefore still break or steer that summary, even though the day log, ring, console and event report show it as codes. Separately, a single very long log line, such as a server's huge reply, can crowd the surrounding lines out of the day-log tail attached to a notice mail. The summary should match what was logged, and every output should stay one harmless, bounded line.

Today the `line` lambda in LogMailSummary passes each text to AddInfoToLog and then appends the same raw text to `*summary`. The From, To, Cc and subject values go through EscapeLogText first, which turns characters such as ':' into codes. The summary still skips whatever AddInfoToLog does on the way to its outputs. LogLineText is described as showing every control character as its code via EscapeControls and cutting a longer text. So a CR LF, a NUL or an ESC that reaches the summary can forge or colour a line wherever the caller puts it, and the summary has no length bound either.

The simplest fix is to append `LogLineText(text)` to the summary, marked "as logged". That makes the summary exactly the logged lines joined by ", ". I could escape each header value more thoroughly before calling AddInfoToLog instead. But that duplicates what LogLineText already does for every output, and it would not give the summary the same cut. One transformation in one place keeps the summary and the log from drifting apart. The date line keeps its ':' because it never goes through EscapeLogText. I'll note that at the existing summary test so nobody "fixes" it.

The second problem is the day-log tail that a notice attaches. kLogLineMaxBytes is 4096 now. The header comment will say the limit should be half that tail, which suggests the tail is probably about 4096 bytes. In that case one maximal line could fill the whole tail and push out the error that triggered the notice. I'll lower the constant to 2048 and extend the comment to say why. The cutting in CutPosition already avoids splitting a UTF-8 character or a "[nn]" code, so only the number changes. Other tests that reference the constant should keep working because they use the name.

Edge cases I want covered. The subject contains a real NUL, so I have to build the input from a `std::string(1, '\0')` and concatenate rather than rely on a literal. C1 controls appear both UTF-8 encoded (\xc2\x9b, \xc2\x85) and as a lone \x9b, and all must come out as [155] or [133]. Latin-1 and UTF-8 letters such as "Müller" must be transliterated or kept, not escaped. A forged tab-separated log line inside the subject must collapse into [13][10][09] codes. For the notice, I'll use a refusal of over 100000 bytes, then an informational line with NUL and ESC, then an error with an escape sequence that raises the notice.

For the tests I need to observe the console. A helper will flush stdout, dup it, point STDOUT_FILENO at a file in ProgramDir, switch SetLogConsoleOutput on around the call, then restore both and read the file back. A second helper will split the day log at CRLF and keep the text after the second tab. The first test checks that all six summary lines are identical in the ring (with an "Information|" prefix), the day log, the joined summary and the console. That test also pins "Groesse: 2.9 KB" for a size of 3000. The second test checks several things:
- the notice tail contains both later lines intact;
- the notice subject carries the escaped error;
- the ring's warning equals LogLineText of the refusal and is at most kLogLineMaxBytes plus the 8 bytes of "Warnung|";
- the ring's warning contains the cut mark with FormatSize of the original length;
- the console holds no NUL or ESC and stays short;
- every event report stays within kLogLineMaxBytes.

Alongside, I'll add direct EscapeControls cases in the platform text tests covering C0, DEL, C1 in and out of UTF-8, broken sequences and letters that must stay. I'll also adjust the LogFiles C1 cases so the CSI is followed by a real '[' as in a terminal sequence.